This test file builds Intel HEX firmware images with its own private helper, which computes each record's checksum by hand. Other tests and code that need well-formed HEX records probably have to repeat the same logic, and the copies can drift apart. Record construction should come from one shared, reusable place so every test gets identical, correctly checksummed records. The images these firmware tests produce must not change.

Right now the anonymous namespace here defines hexRecord(type, offset, data). It appends the byte count, the high and low bytes of the offset, the record type and the payload. It sums those bytes into a uchar, appends 0x100 minus that sum as the checksum, then hex-encodes the whole thing in upper case behind a colon and ends it with CRLF. Two tests use it, firmwareWaitsForTheBoardsReport and silentBoardRollsBack. Each builds a one-record data image and appends a literal end-of-file record. The logic is generic and does not belong in one test file, so I am moving it into a shared IntelHex helper declared in intelhex.h and exposing it as IntelHex::record with the same signature and output. Then this file includes that header, drops its local copy and calls the shared version.

The shared helper has to give the same bytes exactly: upper-case hex, CRLF endings, and the same checksum wrap when the sum is zero (0x100 - 0 cast to uchar gives 0). If any of that shifts, the images fed to install747 change. The end-of-file record stays a literal string here, so only data records go through the helper. The new header and its source probably need adding to the test build. A small direct test of IntelHex::record is worth having, for example checking a known record against its expected text, including one whose byte sum is a multiple of 256.